The number-formatting file in the symbolic layer has its own private way of forcing the "C" locale, so that "." is always the decimal separator. Other code probably needs the same guard. Keep the behaviour exactly as it is, and have the guard live in one shared place instead of a private copy.

Right now this file defines its own CLocale(), which lazily creates a static "C" locale_t through newlocale. It also defines a CLocaleScope class that calls uselocale on the calling thread and puts the old locale back in its destructor. The file includes <locale.h> only for these. The header comment promises "." whatever the host's locale. That promise does not really belong to the formula code. It is a platform concern, and a second copy elsewhere could easily drift.

I'll move the guard into a platform header, platform/c_locale.h. Then I drop the local definitions and the <locale.h> include here and include the new header in their place. The call sites that use CLocaleScope should keep the same name and semantics, so they stay untouched. I need to check that the shared version is still per-thread (uselocale, not setlocale) and still restores the previous locale on every exit, including when an exception is thrown. A test should format and parse a real while a comma-decimal locale is active, and expect "." in both directions.